Bulk loads into the read index are slower than they should be. Each `insert_batch` rebuilds the touched stride nodes recursively. At every level of that recursion the code allocates fresh working lists on the heap: the node's own prefixes, its child runs, and the rebuilt children. The small rank helpers on that path also may not get the popcnt-cloned code of their callers, so they can end up as library calls. Large table loads now go through this path chunk by chunk, so it matters. Rebuilding a node should allocate nothing but the node itself, and the result should be unchanged.

Today `merge` rebuilds one node at depth d from the old node and the sorted items under it. It declares three local vectors. `own` holds the (index, record) pairs at this depth. `runs` holds the child octets, each with its slice of items. `built` holds the children returned by the recursive calls. Replaced nodes and records go into a `Replaced&` that is threaded through the calls. The comment says the lists are on the heap because the recursion goes up to 16 deep. So every node touched by a batch costs heap allocations for up to three lists beyond the node's own arena allocation. With bulk loads now driving `insert_batch` per chunk, this is a visible overhead.

Stack arrays are not an option, given that depth. The recursion is strictly nested, though, so one set of vectors per batch can work as stacks. I plan to bundle `own`, `runs`, `built` and the `Replaced` lists into a `Scratch` struct that `insert_batch` creates once and passes down. Each `merge` records the current sizes on entry (own0, runs0, built0). It pushes its own entries above those marks, works only on the slice above its mark, and resizes back to the marks before returning. Once the vectors have grown to the deepest and widest pattern, later nodes in the batch reuse the capacity. `Run` moves out of the function to namespace scope so that `Scratch` can name it.

The key hazard is reference invalidation. The recursive call pushes onto the same `runs` and `built` vectors, which can reallocate them. The loop over runs must therefore copy the `Run` before recursing, not hold a reference or iterator into `sc.runs`. It has to re-index by `runs0 + r` and `built0 + r` afterwards rather than keep pointers. The check for "same octet as the last run" must also compare against this level's base: `sc.runs.size() > runs0`, not `!runs.empty()`. Otherwise a parent's last run could be extended by mistake. The sort of own items covers only the range from `own0` to the end, and I skip it when that range has at most one element. The resizes go at the very end, after the child-slot and record-slot merges have read the slices.

Second, `mutable_child`, `walk` and `publish` are small helpers that call `StrideNode::rank`. They are compiled once, without the popcnt target, so their ranks probably use a generic popcount. Marking them `[[gnu::always_inline]] inline` pulls them into the `NETROVE_POPCNT_CLONES` callers, so each clone gets the popcnt instruction where there is one. I would rather do this than add the clone attribute to each tiny helper. A comment should say why they are forced inline.

In `insert_batch` the `Replaced` local becomes the `Scratch`. The root store and the old-root push go through `sc.replaced`, and the retire and release loops at the end read `sc.replaced.nodes` and `sc.replaced.records`. Behaviour is otherwise unchanged. The order of replaced nodes and records is the same, because the pushes happen at the same points.

Tests should pin down that batches built from many small sorted chunks produce the same index as single inserts. That covers chunk ends that fall inside every stride, deep nesting where child recursion regrows the run list past its capacity, several runs per level, several own items at one depth, and a replacement of an existing record. Removing everything afterwards should return every node. The stress test's configurable small bulk chunk size fits this well.